The test that starts Zerlo under a window manager presses F1 and expects a help window. After the insert box is checked, the frame may not have the keyboard focus, so F1 can go elsewhere and no help window shows. The test should give the frame the keys, as a user would, before pressing F1.

Today the test checks that the insert box is on the screen and has not moved between starts. Then it sends F1 through x.key and waits for a "Zerlo Help" window. Nothing in between makes sure the frame holds the focus. Under a window manager, the focus may stay with whatever window had it, or the manager may not hand it to the new frame at all, so the key never reaches Zerlo. That failure says nothing about help.

I look through x.windowsOf(pid) for the window whose title starts with "Zerlo - ". That is the frame. I click near its bottom left, 40 pixels in and 6 up, which should land on the status line. That spot is probably harmless, while a click on the menu bar or the text could open a menu or move the caret. I then sleep 200 ms scaled by timeFactor() so the manager can apply the focus before F1 goes out. Setting the focus directly would skip the window manager's own path, and that path is the one users go through. If no frame matches, the loop clicks nothing and F1 goes out as it does today. The test must still pin down that F1 brings up the help window.